Every benchmark that opens a screen once per iteration repeats the same bookkeeping by hand. Each one sets the iteration time, tracks the slowest open and the longest stall, prints a stderr line, and releases the screen with timing paused. The copies have already drifted in order and message wording. We want one shared way to do this, so the benchmarks report the same counters consistently.

Right now the stock transfers, classifications, timesheets, items registry and contacts open benchmarks each keep local worstGap and worstOpen doubles. Each calls state.SetIterationTime(ms / 1000.0), updates both maxima from ms and meter.maxGapMs(), and prints an "open %.0f ms, stalls over 50 ms" line. The timesheets benchmark prints "open over %d entries" instead, and contacts prints nothing. Each then pauses timing, resets the opened object, settles for a benchmark-specific number of milliseconds (50, 30 or 20) and resumes. At the end each writes worst_open_ms and max_stall_ms counters. I'll put this into a small tally struct in the shared benchmark header, next to StallMeter. It will have an add step that takes an optional label so timesheets keeps its wording, and a report step. A separate helper will do the untimed release, with the settle time as a parameter.

Contacts deletes a raw pointer rather than resetting an owner, so it keeps its own pause/delete/settle block and only uses the tally. It will gain the stderr line it never printed before. The other per-benchmark counters (transfers, per_level, entries, items, shown) stay where they are. There is no test to add. The check is that the counter names and manual iteration times are unchanged, so existing result comparisons still line up.